The synthetic DVR images always lay out the event table from ring index 0, so there is no way to produce a table whose recorder has gone round the ring. Readers need test images where the spans start mid-ring and wrap past the end back to index 0.

Today Build writes the first index as 0 and the end index as 2 × count. It places entry i at kEntriesOffset + i × kEntryBytes, so the spans always run contiguously from the start of the ring. The indices count 16-byte units, and each 32-byte entry takes two of them. The ring's entries sit at the even indices 0 to 128. I'll let Build take a first index that defaults to 0, so existing callers keep their layout. It walks the ring in steps of two and goes from 128 back to 0. Each entry is placed at kEntriesOffset + index × 16, which is the same as the old formula when the first index is 0. The first and end bytes are stored at the close. An end of 128 casts to 0x80, which a signed reader sees as -128. I'm deliberately leaving that as the recorder's form.

Callers must reject odd or out-of-range values. That means checking in Record and in the command-line parser, then passing eventFirstIndex through, with the new option documented in the usage text. A wrapping layout only overwrites earlier entries once count exceeds the 65 slots, and kMaxEvents stays 63. Tests should pin down a default-0 build matching the old bytes. They should also cover a start near 128 that wraps to 0, an end index of 128, and rejection of odd values and of values above 128.